The worker's spike inputs are nonzero only in each block's head, its first hbw rows. The spike solve still reads and trusts every row of the block, so callers have to clear the rows below the head first or the result is wrong. The spike solve for the worker should take the head as its only input and treat the rows below it as zero, whatever they hold. Its results must match the public kernels bit for bit, both when run on one block and when run side by side on a pair of blocks.

Right now spike_solve and the paired spike_solve_pair read every row of a block from spikes, and the lane kernels stream rows up to last. In the elimination sweep the spike comes from form_fill, and the left coupling from gather_left_coupling. Those write more than the head, so their zeros below the head are real data. I want the gathering and fill steps to write the head alone. For that, the solve has to stop reading below the head. I'm giving the lane kernels a count of input rows: rows past it enter the window as zeros, and writes still cover the whole block. The public spike_solve passes the full block length, so its behaviour stays the same. A new spike_solve_from_head passes W on the lane path. Where it falls back to the public kernel, it clears the rows below the head itself. spike_solve_pair also starts from the head.

There are edge cases. A block shorter than or equal to the head must read only its own rows, and read_end is clamped with min for that. Widths with no lane kernel go through the clear-then-solve fallback. Both fallback paths must give results identical to the scalar reference.

The test in PairedFactorisationSubstitutionAndSpikes needs to change. Its reference buffer gets the rows below each head zeroed before the reference spike_solve runs, while the buffer for the kernels under test keeps random data there. spike_solve_pair is compared against that reference, and so are two separate spike_solve_from_head calls. Together these pin down that garbage below the head is ignored, on every width and every block-length combination.